When Brundle's reset button cannot take the meter's lock, it resets the settings anyway. A running Tarvolin then writes its old settings back when it closes. The reset should instead leave the stored settings untouched and tell the user why the lock could not be taken.

Today resetSettingsUnlessMeterRuns calls CreateMutexA on the meter's name. If that returns null, the code only checks ERROR_ALREADY_EXISTS, so it goes on into resetSettings as if no meter were running. The comment there justifies this by pointing to the meter's own start. But a meter we cannot see may well be running, and it would undo the reset at its close. So a null handle has to stop the reset and produce a new result, meterUnknown, next to meterRunning. Once that early return is in place, the later CloseHandle no longer needs its null check. The named-mutex layer can now report why each lock place failed, through kernel32::namedMutexFailure.

In the button handler I add a case for meterUnknown. It shows a warning built from a new ResetMeterUnknownText, then the failure reasons, then a full stop. I show that message instead of a generic failure because the user needs to know which lock places failed and why in order to fix them. The test runs the reset as another user, with both lock places made unusable. It expects exactly one warning box naming the link beside the store and the non-private folder under /tmp, and it expects the store file to be unchanged.